Replaying a station's readings at full speed is slow because every log record goes to the file in its own write call. A fast replay should write the day's log in large batches. Live logging must still put each record on disk at once, and nothing held back may be lost on close.

Today LogFile::Write appends each record straight to the file descriptor with no user-space buffering. It also cuts the file back when a write tears, so the file always ends with a whole record. WeatherStation::WriteLogRecord formats each line into lineBuffer_ and calls Write per reading. That is right for live acquisition, but a full-speed replay pays one system call per record. I will give LogFile a pending string that records are formatted into directly, plus a Flush that writes it whole with the same truncate-on-failure logic. Write becomes append-then-Flush, so live callers keep their behaviour. Pending keeps its capacity between batches, and the station no longer needs lineBuffer_.

The station gets a hold flag. While it is set, records accumulate until they reach about kLogBatchBytes. Releasing the hold, CloseLogFile and LogFile::Close all flush, and the header says a change of day flushes too; I still need to check that the day-change path closes the file so that really happens. Flush clears pending on both success and failure, so a failed batch is dropped and reported once, not retried forever. With no fd open, it clears and returns false. Tests should check that held records reach the file on release and on close, and that a failed flush leaves no torn record. Live writes should land immediately.